While the progress window is up, dialogs raised by the main window do not cooperate with it: the save, open and export file dialogs, the protocol library dialogs and the notification message boxes are all parented to or run straight from the main form, without regard to the progress window. They can end up behind it or fail to be reachable, leaving the user stuck. All of these dialogs should open consistently and be usable whether or not the progress window is currently set. That matters because long operations keep it visible for a while.

Today TfrmMain hands itself to every dialog path. m_messageBoxes is built with this, ProtocolLibraryDialogs gets this as its parent, and btnSaveClick, btnOpenClick and btnExportClick call dialog.exec() on a local QFileDialog. None of them knows about m_progress, which is set later through setProgressWindow. So when the progress window is present, modal dialogs are arranged against the main widget alone. That is probably why they can be hidden behind the progress window or blocked by it.

Rather than teaching each call site about m_progress, I want one member object, m_dialogHost, that owns this concern. setProgressWindow passes the progress pointer to it next to storing m_progress. The three file dialogs run through m_dialogHost.exec(dialog) and keep the same QDialog::Accepted and selectedFiles checks. ProtocolLibraryDialogs is built on the host instead of this. m_messageBoxes no longer takes this in the initializer list, so its class needs a constructor that fits. It probably has to reach the host some other way, and that still needs a look. Patching every exec() with ad hoc raise or parent tweaks is the obvious alternative, but it would scatter the same logic and miss dialogs added later.

Construction order is an edge case. m_protocolDialogs is initialized from m_dialogHost in the initializer list, so m_dialogHost must be declared before it in the header, and before m_messageBoxes if that depends on it. Otherwise it is used before it exists. The host must also cope with a null progress window, since setProgressWindow can receive nullptr and the dialogs can run before any progress window is set. Tests should cover that a file dialog opened with and without a progress window still returns the accepted selection. They should also check that clearing the progress window does not leave the host holding a stale pointer.